On large images, the Paeth filter pass that runs before each compression is slower than it should be. Appending the output one byte at a time costs more than computing the filter. The pass runs for every trial that gets compressed, so this overhead adds directly to total run time. The filtered bytes must stay exactly as they are now, only produced faster.

Today filter_and_compress reserves (row_bytes + 1) * height bytes and then calls push_back for the filter byte of each row and for every filtered byte. Each of those calls checks size against capacity and updates the size, even though the final size is known before the loop starts. For a large image that per-byte bookkeeping costs more than the Paeth arithmetic itself. I want to size the buffer up front, keep a raw pointer to its data, and write through that pointer, advancing it once per byte. A bulk append per row would not help, because every output byte depends on its own neighbours. Since the filtered data is probably handed to the compressors in pieces, speeding up filtering matters more as compression becomes parallel.

The loop writes exactly one filter byte plus row_bytes bytes per row, so the pointer ends exactly at the end of the buffer. Sizing the buffer zero-fills it first, which is a cheap pass compared with the filter. A height of zero gives an empty buffer and nothing is written. A test should check that output is byte-identical to the old path across several filter_bpp values and row widths, including the first row, which has no row above it.